The segmented encoder sits idle at the start of every job. Nothing is handed to a worker until the whole first segment and its tail have been decoded, so one core waits on the decoder and no second worker has anything to do yet either. The first segment's encoding should start as soon as its first audio arrives and keep pace with decoding. The output must not change, and shutting down mid-stream must not hang.

Right now `Push` appends to `buffer_` and dispatches a segment only once `buffer_` covers `nextStart_ + NextLength() + plan_.tailFrames`. After that, `Dispatch` hands the whole buffer over as a finished task. For later segments that is fine, because decoding overlaps with encoding of earlier segments. For the first segment there is nothing earlier to overlap with, so the whole decode of it is dead time for the workers.

Shrinking the first segment would only make the idle stretch shorter and would change the segmentation. Instead, I queue the first task on the first `Push`, before any of its audio exists, carrying a shared feed. The feed holds a mutex, a condition variable, a pending vector, and closed/last flags. The caller appends to it and the worker pulls from it. At open time I fix that segment's end and its limit in values, tail included. `NextEnd` then reports that fixed end instead of recomputing `NextLength`, which could probably give a different answer later as more samples arrive. `Supply` forwards only up to the limit. When `Dispatch` later reaches that segment it only closes the feed, and it must not block on `maxInFlight_`, because the feed task is already counted as in flight. The worker needs a new `Pull` step that waits on `arrived` until enough values are in or the feed is closed.

Several edge cases need care. The stream may end before the first segment is full, so the feed has to close with `last` set. The destructor must wake a worker blocked on the feed: it locks and releases the feed mutex before `notify_all` so that a wait begun just before `stop_` was seen is not missed. Tests should check that the encoded output matches what the buffered path produced, that input shorter than one segment finishes, and that destroying the encoder mid-feed joins cleanly.